When the catalogue endpoint answers with something other than a region list, the loader still fills the region board. Today any parsed body is read element by element into rows, so an error object from the server or a web page from a captive portal can produce rows of empty names and domains. The download then counts as a success. Only a real catalogue should become rows: an array holding at least one object that names a region. Anything else, including an empty array, should count as a failed download so that the usual failure handling and message apply.

At present `DownloadCatalogue` parses the body, takes `document.GetCount("")` and pushes one `RegionBoard::Entry` per index, reading `old_name`, `new_name` and `domain` from each element. Nothing checks that the root is an array or that its elements look like regions. If the count on an error object or a misparsed page is non-zero, `entries` ends up non-empty with blank texts, and the later `entries.empty()` check, which I think is what turns an empty result into a failure, never fires. The cause is the missing shape check, not the row building.

I plan to split this into two static members on `ServerListLoader`. `HoldsRegions` decides whether the document is a catalogue. `EntriesOf` holds the existing row-building loop unchanged. The download path calls `EntriesOf` only when `HoldsRegions` is true and otherwise leaves `entries` empty, so it drops into the existing failure branch without any new error plumbing. Making both static and public lets a test feed them a `JsonDocument` directly, without any HTTP.

For the check, the root must be `JsonKind::kArray`, and at least one element must be a `kObject` that has any of the three members. A member whose value is empty or null still has to count, so I'll add a small `Exists` helper that uses the `GetCount(path, node)` overload and tests for `node != -1`, rather than checking for non-empty text. I'm deliberately lenient here: one good element accepts the whole array, and the other elements still become empty rows, which keeps the current behaviour for slightly irregular catalogues. The header needs `json/json_document.h`. Tests should cover an error object, an HTML body, an empty array, an array of scalars, objects with none of the members, a single valid object in a mixed array, and a member present with a null value.